On the standard receipt, a refund with a non-zero change amount prints its tax rows one row higher than a sale does, because the change row drops out and everything below moves up. Refunds should keep that row blank so the tax rows sit exactly where they do on a sale. Separately, the receipt's Code 39 barcode drawing lives inline in the receipt code. It should be shared with the rest of the Code 39 support, and the printed barcode must look the same as it does now.

In drawStandard, the change row is gated on `d.change > 0 && !isRefund(b)`, and the `++j` that advances the row offset sits inside that same branch. So on a refund the offset never advances, and the tax rows that follow (the `!exclusive && tax1` block and what comes after) are drawn one row up. The fix is to advance `j` whenever `d.change > 0` and make only the call to element 18 depend on `!isRefund(b)`. The row is reserved but left blank on a refund. When change is zero, neither a sale nor a refund takes the row, and that stays the same. I'll leave a comment saying the row is kept on purpose, so nobody "tidies" it back.

drawReceiptBarcode has its own copy of the Code 39 loop. It walks the nine elements of each pattern, issues one `fillRect` per module of every bar, and adds a one-module gap after each character. I'm moving this into a shared drawCode39 next to code39Pattern, taking the origin, module and height. It draws each wide bar as a single rectangle two modules wide, which covers the same area with fewer fills. The unknown-character fallback to the `*` pattern comes along with it. kCharStep should then come from the shared character-step constant rather than `kCode39CharModules + 1`. I still need to confirm that constant has the same value, since the centring width `text.size() * kCharStep * kBarModule` depends on it.

Tests should check that a refund with change above zero puts the tax rows on the same rows as the matching sale, with the change row empty. For the barcode, the rectangles drawn should cover the same x-spans as before. The width drawCode39 returns, which includes each trailing gap, should equal the centring width, so the barcode stays centred.